The fault-injection test that swaps a FIFO in at the object file's path, after the file is examined and before it is opened, only passes when the tool refuses the FIFO. If a regression makes the tool open it and block, the test hangs the whole suite instead of failing. The test should stay bounded in time, so a tool that waits on the FIFO shows up as a clean failure while the expected refusal message and exit status are still checked.

Right now the test builds a FaultyDisk whose afterExamine hook removes story.obj and calls mkfifo in its place, then runs RunTool in-process and expects status 1 and the error "Cannot open file ... not a regular file". This test exists to guard against the tool blocking on the FIFO. But if the tool does open it and waits for a writer, RunTool never returns and the process stalls, so the failure mode the test guards against turns into a hang rather than a red result. The fix is to run the scenario in a gtest death-test child, where alarm(10) kills a waiting run with SIGALRM. I could add a timeout wrapper around RunTool or put a non-blocking open in the hook, but a separate process with an alarm bounds the test without touching the tool or the harness. gtest recommends that the suite name end in DeathTest, so it becomes FaultsDeathTest.

In the child, ASSERT_EQ doesn't fit, so a failed mkfifo becomes _exit(2), which fails the ExitedWithCode(1) matcher visibly. The child writes run.err to std::cerr, which EXPECT_EXIT matches as stderr, and exits with run.status. The regex anchors the whole message with ^ and $. Because the obj path is placed into a regex unescaped, a dot or similar character in the scratch path would act as a wildcard, which could probably matter if paths contain regex metacharacters. The unistd.h and iostream includes are needed for alarm, _exit, and std::cerr.